The map-screen test that shows a view and checks it paints its map exactly once has timing guesses built in. It polls in fixed slices until the first paint or the guard time, then handles messages for a few more fixed bursts and concludes that no second drawing came. On a loaded machine, or under an X server that answers late, those bursts may end before a repeated drawing would arrive. The test then passes while the view keeps repainting itself, or fails for no real reason. The test should wait for real conditions, not elapsed time, and stay reliable under load.

Right now, after view.Show(), the test loops on QApplication::processEvents with a QElapsedTimer until view.paints is non-zero or wholeWin::kGuardMs has passed. It then does ten more processEvents rounds of 20 ms each and checks glBusy, IsEnabled and paints ≤ 2. Those ten rounds are a guess at "long enough for any follow-up drawing to show up". Nothing ties them to the messages the run actually posts. Under load they can be too short, and then the upper bound on paints proves nothing.

I want two kinds of waiting in their place. The first is for the end state the test already asserts: paints > 0, glBusy false and the view enabled. QTest::qWaitFor with the guard time does that directly and handles events meanwhile. The second is proof that everything posted so far has been handled. For that I post a marker event at Qt::LowEventPriority, the same low priority a repaint request gets, so it is delivered only after the queued work ahead of it. I then wait until a small QObject sees it. On xcb, what was queued toward and from the X server also has to be done first. One other test file in this round uses xInputHandled() from tests/common/realInput.h for that, so I call it when the platform is "xcb" and expect it true. I skip that call on other platforms.

One handled() call only proves that the first round of messages has been handled. A drawing that restarts itself posts its next request while it runs, so I call handled() twice. Going twice through the queue means a drawing that restarts itself would have come twice more. That would push paints past the bound of 2, so the existing EXPECT_LE keeps its meaning. I still need to check that the marker event cannot jump ahead of pending paint events. Equal priority posted later should be FIFO, which is probably enough.

Includes change accordingly: QElapsedTimer goes, QTest and realInput.h come in. ASSERT_GE on paints stays as the hard stop if nothing was drawn. The EXPECT_FALSE(glBusy) and IsEnabled checks stay after the wait, so a timeout still reports which part failed.